Writing records is slower than it should be because setting a field by number costs more than it needs to. The page converter sets 19 fields on every record, so that cost is paid on every record it writes. Field setting should be cheap on the common path, while the existing errors stay the same: 3020 outside AddNew .. Update, 3265 for a missing field, and 3420 when the recordset is closed.

Today `Recordset::column(schema::Field)` and `edit(int)` are out-of-line calls, and every field setter pays for both. `column` takes a reference into `m_fieldColumns` and resolves the column only when the stored index is negative. `edit` checks `m_editing`, builds and throws the 3020 error when it is false, and otherwise marks `m_given` and returns the slot. `update()` repeats that same throw. I want the hit path inlined in the header: `column` returns the cached index when it is non-negative and the recordset is open. Anything else goes to an out-of-line resolver, which throws 3420 when closed and 3265 when the name is missing. `edit` becomes a flag check plus two indexed writes. The throw moves into a `[[noreturn]]` static helper so the inline body stays small, and `update()` shares that helper.

Keeping the `isOpen()` test in the inline path matters. A closed recordset with a cached index must still reach the resolver, so 3420 is still raised. `Value::setText` resizes its text whenever it reuses the buffer, even when a column's text has the same width as in the last record. I can skip that resize when the size is unchanged. Tests should pin down the three error codes. They should also check that texts of equal, longer and shorter width are stored correctly when written record after record.